When a task-area tool is active, Undo drops the last task area, but Redo cannot bring it back. The area, with its name and required lux, is simply lost. Redo should restore an undone task area exactly as it was, just as it already does for rooms, fixtures and pillars. The Redo caption should also name the item as a task area.

In mnuUndoClick, the task-area branch of the 'R' case pops the last entry off doc.plan.areas, marks the plan changed and redisplays. It never records what it removed, so redo_ has nothing to replay. redo_ is a vector of variants that only holds LineRecord, KiguRecord and HasiraRecord, and mnuRedoClick and showRedo only know those three. The fix is to add AreaRecord to that variant in the header. Undo then pushes a copy of areas.back() onto redo_ before the pop and calls showRedo. mnuRedoClick gets a branch that pushes the area back onto areas. showRedo gets a "やり直し(作業領域)" caption. Copying the whole record keeps the name and requiredLux without any extra bookkeeping.

The AreaRecord branch in mnuRedoClick must come before the final else, which does a std::get on HasiraRecord. The test should open a sample that has two areas, select the area tool, and undo once. It then checks the count drops to one and the caption matches, and after redo it checks the count is two and name and requiredLux are the same as before.